A test assertion in the properties dialog test has a single line that runs past the project's column limit. Wrap it so it meets the line-length style, without changing what the test checks. Overlong lines in another file need the same cleanup.

In AnIncompleteDialogIsRefusedAndStaysOpen, the EXPECT_EQ that compares prompt.shown[0].text with "Appropriate fields must hold data\nPcBBC: data destination is empty" sits on one line. That line is noticeably longer than its neighbours, probably past the column limit the formatter enforces. This is style only. The test clicks cmdUpdateEdits, expects exactly one prompt, and checks its text, the title "Tavrin", and PromptButtons::Ok. All of that should stay exactly as it is.

I break after the first argument and align the string literal under it, the way a formatter would. I do not split the literal itself into adjacent pieces. Keeping it whole keeps the expected message easy to grep and compare. The disk tool's help output in another file has a similarly long stream chain. I wrap that at the << operator so the printed text is unchanged. No behaviour changes, so no new test is needed, and the existing assertions should pass as before.